The test that runs the tool with /proc hidden treats any exit status of 1 from the `-h` probe as proof that the tool starts cleanly. Under an emulator or a sanitizer runtime that itself needs /proc, it can still exit 1. The real test then fails for reasons that have nothing to do with the tool. In that environment the test should skip, with a clear message, instead of failing.

Right now the test runs as root. It probes the tool by running `exe -h` with /proc hidden, and it skips only when `probe.status` is not 1. The trouble is that status 1 does not prove the tool itself ran. A wrapper such as an emulator, or a sanitizer's startup code, can fail early because /proc is missing and exit 1 as well. The test then goes on with `-a f` and fails, even though the tool was never really exercised.

A tighter probe also checks what the tool printed. If `probe.err` does not begin with VERSION_LINE, the help output did not come from the tool, so I skip. I use `rfind(..., 0) != 0` to test that the string starts with the version line, not just that it contains it somewhere, so noise from a wrapper cannot match by accident. I keep the status check too, and I reword the skip message to say "run cleanly." VERSION_LINE probably needs to be available to this test from shared code; that still needs a look.